When a browser gives up on a request while the server is still working on it, because the tab closed or a fetch was aborted, the server never finds out. The handler carries on to the end, and for slow work such as hub actions this wastes a worker and a place in the queue for a reply nobody will read. Request handlers should be able to tell that the client has hung up before its reply went out, so they can drop the work. A pipelined request arriving on the same connection must not count as a hang-up, and replies on a kept connection must still arrive in order.

Today the session reads a request, hands it to `server_.handler.Handle` along with a reply callback, and does nothing with the socket until `Write` runs. While the handler works, a peer's FIN just sits unread. The request struct now has a `clientGone` flag that handlers can poll, so the session has to set it. My plan is to make a shared atomic per request, store it in `req.clientGone` before handing the request off, and, if no write started synchronously inside `Handle`, start an `async_wait` for readability on the socket.

Readability is ambiguous: it can mean EOF or it can mean a pipelined request. So when the wait fires I peek one byte with `message_peek`, which leaves any pipelined data in place for the next read. Zero bytes, or an error other than `would_block`, means the client is gone. Data means it isn't, and I stop watching rather than spin. A cancelled wait (ec set) is ignored. `Write` sets `writing_` and, if `watching_` is set, cancels the socket's pending operations so the wait doesn't compete with the outgoing reply. `OnWrite` clears `writing_`. Both flags live on the session's strand. I prefer this to issuing a real `async_read` into the parse buffer, because that would tangle with the Beast parser state and the keep-alive read loop. A timer-based poll would be wasteful and slow to react.

One edge case: the handler can reply synchronously inside `Handle`, which is why the watch starts only when `!writing_`. The test should check three things. First, a connection with a second request pipelined behind a parked one never sees `clientGone` turn true. Second, a connection that closes while parked does see it turn true, and this doesn't affect the other connection's flag. Third, the kept connection still gets both replies in order. That last check confirms the peek and cancel left its pipelined request intact. The test helper needs a `HangUp` that closes its socket.